The install benchmark only times installs that get the package on stdin or as a named file. It never times an upgrade, where the installer is run with just a root and picks the package up from the root's download directory. That path now does more work, such as checking the whole file before writing anything, so its cost is unmeasured and can regress without anyone seeing it. I want an opt-in upgrade timing, `--upgrade`, that runs on tmpfs after the normal rounds, and with `--compare` also runs the other build so the two can be set side by side.

Today each contestant is a name, an input file, a function that builds its command line, a program and an extra string. `runRounds` prepares a fresh root for every round and source, optionally syncs, and hands the input to `runMeasured` either as a file or through a pipe. The installer's command is always the program, "-r", the root and "-", so it always reads the package on stdin. Nothing puts a package where an upgrade run would find it, so that code path is never measured.

I'll add a contestant flag, defaulted to false and placed last so the existing brace initialisers stay valid. When it is set, the package goes into the root's download directory before the run, under `rw/pckg/.download/bench.npk`, and the process gets /dev/null as its input. A new command builder drops the trailing "-" and passes only "-r" and the root. I'm using a hard link rather than a copy because the work directory and the root sit on the same tmpfs, and copying a large npk every round would add time outside the measurement for no benefit. If the link fails I'll report it with perror and stop the rounds, just as a failed prepare does. I need to confirm that `prepareRoot` really creates `.download` under the root, and that the installer accepts a file of any name there.

The upgrade rounds run only from a file, because a pipe source makes no sense when the input is not on stdin. They run only on tmpfs, after the normal tmpfs rounds have succeeded, and `--compare` adds the compared build in the same way. I considered expressing the upgrade as just another entry in the main contestant list. I decided against it because those rounds run both sources and a differently shaped command, and a separate titled section keeps the upgrade numbers from mixing with the plain installs.

Edge cases. Because it is a hard link, the installer could write the file in place and change the shared inode, corrupting the benchmark's own npk for later rounds. From the upgrade code it probably only reads the file and then removes or leaves it, but I still need to check. Removing the link is harmless, since the original name survives. The disk rounds keep their current behaviour, so the download-directory path is not timed there. The failure message still says "from file", which is accurate enough here.

The usage text needs a line explaining the new option and how it interacts with `--compare`. Argument parsing needs one more flag. To test it, I'll run the benchmark with `--upgrade` and check that each round exits with status 0, that the installed tree matches the expected tree, and that the section header appears. With `--compare` pointing at another build, both contestants should show up. I'll also check that leaving out `--upgrade` changes nothing in the existing output.